The printer controller's question-and-answer handshake with the printer is written out by hand in several places. The query side and each answer handler (single bytes, information strings, "7!" records, "7 " refusals) each take the lock, check the awaited kind, fill in the answer, clear the kind and signal the event themselves. The rules are easy to break when a handler is added or edited, for example forgetting to clear the kind so a late answer slips through. I want this handshake kept in one place with the rules enforced there. Printer behaviour and the results callers see must not change.

Today `Query` sets `queryKind_` under `queryLock_`, resets `queryAnswer_` and the `queryAnswered_` event, sends the job, and waits. Afterwards it takes the lock again, copies the answer if the wait succeeded, and sets the kind back to `kQueryNone`. On the driver's thread, `HandleSingleByte`, `HandleInformation` and `HandleRecord` each repeat the same pattern against those members. The "7 " case clears the kind and signals without an answer. The invariant is never stated in one place: whoever consumes the answer must clear the kind under the lock before signalling, and the waiter must clear it after waking.

I want a small object to own the lock, the pending kind, the answer and the event. It needs five operations. Arm starts a question, Event hands over the handle for `WaitFor`, and Disarm ends the wait, copying the answer out only if it arrived. Deliver takes the set of kinds a handler accepts and a callback that fills the answer; it returns whether it consumed the input. Refuse wakes the waiter without an answer. I prefer this to a helper that only wraps the lock, because the side effects in the firmware and type branches (`SetRomVersionId`, `SetTypeId`) have to run while the kind is still held, and the callback keeps them inside the lock. The kind becomes a scoped enum. The old integer values (101, 103) were only compared, probably never exposed, but that needs a look.

Edge cases to keep. "7!" used to accept any pending kind, so it must list all five. A single byte that arrives while an info-type query is pending must still fall through to `CompletionAnswered`. After a refusal the waiter wakes with an empty answer, just as it does now. The header loses the enum, the struct and the loose members in favour of aliases. Every `kQuery…` call site moves to `QueryKind::k…`. Wherever `queryAnswered_` was created and closed, that code now belongs to the object; this still needs checking.

Tests should pin four things. An answer delivered after a timed-out wait is dropped. A refusal releases the waiter with no text. The kind filtering in Deliver matches the old conditions. The firmware and type bytes still update the shared state.